Some sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: "foundations/Textos.h" sits ahead of headers that sort before it. Short switch cases are also spread over several lines where the rest of the code keeps them on one. Bring these files back in line with the style, without changing behaviour, so the formatter runs clean.

In this file, "foundations/Textos.h" is included before "foundations/Texto.h", but alphabetically "Texto.h" comes first. It probably ended up there through a rename or a bulk edit that left the include blocks unsorted. Other sources have the same misplaced include, so this is a project-wide cleanup and not a fix to one file. The switch statements in lerNomes and lerEscala also split trivial cases over several lines: `default: break;`, and the ptStartTag and ptEndTag cases that make one call and break. The configured style allows short case labels on a single line.

I will apply the formatter's output instead of editing by hand, so that every touched file ends up in the same style. This also picks up the collapsed constructor parameter lists in the other files. Case bodies with several statements stay multi-line, such as the ptContent branch that checks leitura.estado. Nothing semantic changes: control flow, break placement, and the set of included headers all stay the same. There is no new behaviour to test. A build check, plus a format check that passes cleanly, is enough.